When SetCMSteelData asks for the required section station, it passes the beam's right end (bBg) as the limit. The limit is meant to be the road design line's station, in the same frame as the profiles and column stations. The call should pass that station so the section is placed against the right reference.

Today the loop builds the column stations by adding up bBz from the beam's left end. It then calls KVDataCommon::GetRequiredSectionDimX with profiles, columns and bBg, which is the beam's right end. The comment there says bBg + bAg is deliberately avoided, because that would make the cut move with the road. That worry rested on the helper clipping runs and the station to the limit. The helper's tests are being reworked. They now say the road line does not move the station: the result stays the same whether the limit lies inside the runs, before or past the profiles, is negative, or is NaN. Without columns, the tests now take the middle of the profiles' extent. So the limit the helper expects is the road design line's station, and bBg is the wrong value to pass. I pass bBg + bAg and rewrite the comment to say what the value means.

The rest of SetCMSteelData keeps its shape. x still goes through the fm < x comparison and into GetXHD. I should still check the other callers of GetRequiredSectionDimX, because they probably need to pass the road line's station too. A test here should pin that the chosen station does not change when bAg varies, and that it still matches the runs and columns.